In the file list's Date column, rows with no real recording time show junk. Root, Session nodes and damaged records print something like "00-00- 00:00:00", or "00-00-0 …" while a mask is applied. These cells should be empty, matching what the command-line listing shows.

Right now FileListModel holds a const AppState& only so that data() can pass state_.maskApplied to browse::DateText. DateText then chooses between two printf formats. One uses "%.d" for the year, so year 0 prints nothing. The other uses "%d", so year 0 prints "0". It never checks whether the fields form a valid time at all. That is why a Session node gets "00-00- 00:00:00", and why a record with month 13 or hour 24 would print as if it were a normal date. The mask flag only changes how year 0 looks, which is the wrong thing to key on.

I'll have DateText skip formatting when disc::RecordingSeconds finds no calendar time, which puts it in line with the CLI. That leaves a single format, drops the maskApplied parameter, and frees FileListModel of AppState completely. The constructor loses that argument, the header stops including AppState.h, and BrowseViews has to be updated to match. I'm also making the constructor explicit. Tests should check that a Session node and times like month 13, Feb 30, month 0 and hour 24 give an empty date while a valid time still formats. A GUI test on a two-session disc should show empty cells for the Session rows and a real date for a file.